The dashboard window still shows a placeholder ("The week view is on its way.") and never shows the real dashboard. It should show the actual dashboard view. The week header's chip carries a what-if name, but it is really the week's chip, and the header's own chip class has a generic name. The week banner's visibility on typical-weeks charts should also be testable.

Right now the app scenes build a placeholder widget that paints the HUD ground with one dim label, and the dashboard view is never wired in. Now that the view joins the app, I'm removing the placeholder and pointing the dashboard at the real view. Two chip classes get in the way. WhatIfChipView sits in the week body's header, but it isn't tied to the what-if panel. The sample-week case, which keeps the banner and no panel, makes that name misleading. ChipView in the badge file is also too generic once both are visible together. So I'm renaming them to WeekChipView and HeaderChip. This is a pure rename: setChip, sizeHint and paintEvent keep the same bodies, and the header declaration and the forward declaration in the week body header have to follow.

The tests need to reach the banner, so WeekBodyView gains a banner() accessor. I'll pin down that the banner is visible exactly when the scale is typicalWeeks. The what-if panel should stay visible only for capFraction with a whatIf present. A typical-weeks week that carries a whatIf should show the banner and still no panel.